The fast path for plain data records in the Intel HEX and S-record readers does extra work. Each fast reader fills a shared record, and the reading loop then copies that into the sink. Both readers also repeat the same hand-written LF / CR LF line-end check. On the writing side, each Intel HEX data line builds its count, address and type digits in several small steps. I want the fast readers to hand their data straight to the sink and to share one line-end check. I also want the record header written in fewer steps. Accepted input, rejected input and written output must stay exactly the same.

Today `TFastRecord` takes a `TRecord&`. `FastIHexRecord` and `FastSRecRecord` decode into `record.data` and set `record.address` and `record.count`. The loop in `ReadRecords` then calls `sink.Put` with those three fields. Both readers also carry the same block that finds the line end. It sets `taken = size + 1` and bails when `available` is short. On a '\r' it needs one more byte and a following '\n'; any other character returns 0. The `TRecord` is only a carrier between the reader and `sink.Put`. So I will change the callback to take the `TDataSink&` and have each reader call `Put` itself. Each reader decodes into a local 256-byte buffer, which is enough because the count comes from one hex byte. The loop in `ReadRecords` then only advances `used` and the line number. It still calls `Put` once per accepted record, including zero-count ones, so the sink sees the same calls as before.

The line-end block moves into a small inline helper in this header, next to the callback type. The helper takes `text`, `size` and `available`. It returns `size + 1` for a '\n' at `size` when `available > size`. It returns `size + 2` for '\r' '\n' when `available > size + 1`. Otherwise it returns 0. That matches the old checks. A line cut off by the end of the buffer still returns 0 and falls back to the general way. So does a lone '\r', or any other character where the line should end. Both fast readers call the helper and treat 0 as "not mine".

In the S-record reader, the address bytes no longer go through `DecodeHexBytes` into a four-byte array. I decode them with `HexByte` in the loop that builds the address, and add each byte to `sum` there. The width is at most four bytes, so a vector decoder gains nothing. A bad digit still returns 0.

For writing, the Intel HEX header is the count, a 16-bit address and type 00. Together they form one 32-bit word: `n << 24 | (address & 0xFFFF) << 8`, with the low byte supplying "00". So the writer can call `PutHex32` once. `PutHex32` now chains two `PutHex16` calls. Under SSE2 I will make it one vector operation. First I byte-swap the value so the most significant byte lands in lane 0 after `_mm_cvtsi32_si128`. Then I split each byte into high and low nibbles and interleave them, high first. After converting to ASCII, `_mm_storel_epi64` writes exactly eight characters. The nibble-to-ASCII conversion currently lives as a lambda inside `EncodeHex16`. I will lift it into a named inline function in `hexrun` so both encoders share it. That forces `PutHex32` to move below the `hexrun` block. Without SSE2 it keeps the two-`PutHex16` form.

I am not reusing `EncodeHex16` for the header. It loads 16 bytes, stores 32 digits and keeps a checksum accumulator, which is more than a four-byte header needs. Writing the header through `PutHex32` also leaves the running sum as the writer computes it now. The SSE2 `PutHex32` writes exactly the eight digits and no more, so the destination needs no extra room.

Tests should check the following:
- `PutHex32` gives identical upper-case output with and without SSE2, for values like 0, 0xFFFFFFFF and 0x0A0B0C0D.
- Written Intel HEX lines are unchanged, including an address at 0xFFFF and a 255-byte record.
- The fast readers accept LF and CR LF endings.
- Lines truncated at the buffer end go the general way.
- Bad digits or checksums are rejected as before.
- Reading a file produces the same sink contents as the line checker does.